Text controls on a card show ${Name} fields literally as typed. They should show the values from the panel's current record, or from personal info when no record is set. They should also lay out again when those values change or when the user switches back to viewing the fields as typed. Without this, merged cards print placeholders.

This class holds a caption and a cached layout that is guarded by layoutDirty_. It only recomputes the layout when the caption or geometry changes, through MarkLayoutDirty. The panel is getting a way to hold field values: a record, personal info, or "show as typed". When the panel switches values, it calls FieldValuesChanged on every object. Each control that caches a layout of the filled text has to react by discarding that layout. For this label, the simplest fit is to override FieldValuesChanged and just set layoutDirty_, so the next layout pass picks up the new filled text. The multi-line label does the same by bumping its revision.

The label should also report its caption through TypedTexts, so code that looks for field names finds them here. I still need to check that the layout computation itself uses the filled caption (through WithFields) rather than caption_, as the circle text does. A test should switch records and confirm that LayoutRuns increases and that the filled text is shown.